The program forgets everything between runs. The connection window always starts on the default choice, even if the user picked USB or Ethernet last time, and the Ethernet module that was last connected is not remembered. After storing a configuration to a memory, nothing says whether the device actually holds what was sent. After a read, nothing confirms it either. I want the last confirmed connection choice offered again at startup. I want stores to be verified by reading the memory back, with an option to turn that off that is remembered between runs. And I want a short result line in the main window's status area saying what the last store or read came to, with a mismatch shown as a failure.

Today DeviceController holds its connection choice only in m_choice. chooseConnection acts at once: Offline and Ethernet set the choice, and USB opens the port to check it, then falls back to Offline with an error box if the check fails. confirmConnection only hides the comm window and goes on to the Ethernet window when needed. Nothing persists. storeConfiguration calls makeStore with no verification argument. Pending::Store has no branch in onOperationFinished, so a finished store leaves no trace in the controller. finishMemoryRead hands the decoded image to the document and stops there.

The controller needs a Settings object, so I pass one into the constructor and keep a reference. That means changing the header and whatever constructs the controller; the main window and DocumentController also pick up Settings. For the window, I add offeredChoice. If the user has already chosen in this run, or a connection is up (m_code is not Offline), it returns m_choice. Otherwise it returns the stored choice. A new m_choiceMade flag tracks this. It is set in chooseConnection and in confirmConnection. confirmConnection also writes m_choice to settings, so only a confirmed choice is saved. A click that is never confirmed is not. When an Ethernet connection succeeds I save Ethernet as the choice together with the module's host name.

The tricky part is OK on a choice that was only offered. The window shows, say, USB from settings, but chooseConnection has never run, so m_choice is still the default. confirmChoice therefore calls chooseConnection first when the choice differs or none was made yet. USB is asynchronous, though: the check answers later through the guarded callback. If confirmChoice confirmed at once, it would confirm before the port was known good. So when m_usbChecking is set after choosing, I set m_confirmAfterCheck and return. The callback takes the flag with std::exchange so it fires only once, and calls confirmConnection on both paths. On failure that confirms Offline, which is what m_choice has become by then. busy() blocks all of this while an operation runs.

For stores, makeStore gets a verify flag read from settings through verifyAfterStore. I expose a setter for the menu's checkable item. The header comment says it is on at first; that default presumably lives in Settings, which still needs checking. A new finishStore handles the Pending::Store outcome. On completion it sets a result text from memoryStoredText, using m_operationMemory and outcome.verified, so the wording can differ when verification was skipped. A failure whose reason begins with kMemoryPrefix means the memory took the image but read back differently. That must never look like success, so I set a failed result and queue an error box. Any other failure clears the result, since the existing error handling probably already reports it. A successful read sets the result from memoryReadText.

The result itself is just m_resultText and m_resultFailed plus a resultChanged signal. The main window adds a label next to the status and refreshes it on that signal. I keep these as plain state on the controller rather than pushing text straight into widgets, so it stays testable without a window.

Tests should pin down several things. offeredChoice returns the saved choice before any click and m_choice after one. confirmChoice on an offered USB choice does not confirm until the check answers, and then confirms exactly once, falling back to Offline on failure. Confirming saves the choice, and an Ethernet connect saves the module name. A verified store shows a success result, while a memory-prefixed failure shows a failed result and an error box. The verify setting round-trips through Settings.